In the crafted-backup test that checks no restored item keeps a privilege the image asks for, the sticky-bit check for directories is a one-line `if` with a streamed assertion. Put the assertion in braces so the code is clear and no warning flags it. The test's behavior must not change.

The test walks the restored tree and calls lstat on each entry. It expects setuid and setgid to be cleared. For directories it also expects S_ISVTX to be clear. That last check is written as a bare `if (S_ISDIR(st.st_mode)) EXPECT_EQ(...) << entry.path();`. In gtest, EXPECT_EQ expands to a statement that holds its own if/else. An unbraced `if` around it is the dangling-else shape, so compilers with -Wdangling-else, or style checks that require braces, probably complain. It also reads as if the streamed message might bind oddly.

Wrapping the body in braces fixes this. The logic, the message, and which entries are checked all stay the same. I could drop the conditional and fold S_ISDIR into the expectation, but that would print a less helpful failure for non-directories and add noise. Braces are the smallest fix. Nothing else in the test needs to change. The assertions are the same, so the test still checks the sticky bit only on directories.